The configuration constants, the logging helpers and the command-line parsing (options, usage message) are spread between a long-named namespace and the global namespace. They should all sit together in one short namespace, matching how the world code is grouped, so that call sites are uniform and the global namespace stays clean. Behaviour must not change.

Today the rule constants such as port_defaut live in the Configuration namespace, while Options, lit_ligne_de_commande, message_usage and the logging functions journal and trace sit at global scope. Call sites mix Configuration:: prefixes with bare names, and the world types are already moving under world::. I am renaming Configuration to the shorter config and wrapping this parsing file in it, around the existing anonymous namespace that holds option_debug and lit_entier. I am doing the logging file the same way. The header that declares Options and these functions probably needs the same wrapping, and every caller needs a look: main, the command handlers, the connection code and the tests.

Once the code is inside the namespace, the lambda avec_port has a parameter named debug that would shadow config::debug. It still compiles, but it is confusing and likely to trip a shadowing warning, so I rename it en_debug. I qualify port_defaut as config::port_defaut even though the bare name would resolve, so readers can see where it comes from. Tests should confirm parsing is unchanged: no argument gives the default port without debug, "-debug" alone gives the default port with debug, a lone number sets the port, "-debug" followed by a number sets both, and the usage text is identical.